On a card that holds three generations of FAT volumes, each written inside a file of the one before, the judgement of which volume is older depends on the order the volumes are judged in. A middle volume that is shown older, or that lies under the volume in use, stops counting against the oldest volume below it. The oldest volume's files are then read as though nothing lay over them, and they are saved unmarked even though the middle volume's data overwrote them. The judgement should be the same in every order. A volume should go on counting against the volumes under it even when it is not in use. Files of the oldest volume that the newer volumes wrote over should be named as such when saved.

At present, buildVolumes calls bootSectorVolumes to get the volumes that boot sectors outside the volumes in use name, and an olderNamed list. The boot-sector side decides age among them with olderThan. It runs rounds in which a volume found older names nothing further, and it compares only the mounted candidates. A trial volume that overlaps a volume in use goes straight into olderOnes and is never weighed against the others. So with three generations A over B over C, B can be dropped before it is compared with C. Whether C comes out older can then depend on the order of the boot sectors. Then, in step 5, each rebuilt volume gets recovery->presentVolumes as its list of volumes to read up to. That list holds the volumes in use and nothing else. C's files therefore read right through B's bytes when B is not in use.

I want the boot-sector pass to report, for each volume, the volumes shown newer than it. I'll call that map shownNewer, and the judgement that fills it newerVolumes, which needs the shared volume-age code. Trials under a volume in use stop being sent straight to olderOnes. They are kept aside so that they still count against the volumes under them. I would rather have the map than a single "older" flag per volume. The flag is exactly what loses B's effect on C: once B is marked older, nothing records what B lies over.

In buildVolumes I need two things from the map. The first is for placeOrphans. A rebuilt volume that takes the geometry of an older volume's boot sector and is not present has a FAT12/16 root region where its root directory lies. An orphan directory inside that region should be taken as that volume's root. Otherwise it falls through to the cluster-2 or nearest-data-area guesses. So I collect pairs of rebuilt volume and boot-sector volume from inUse, for entries that are older, have a rebuilt volume and are not present, and I pass them in. The step-4 comment grows by one rule to say this.

The second is at the end, after every volume has received the engine's present list. For each older, non-present rebuilt volume with an entry in shownNewer, I build Present records covering each newer volume's disk extent. The extent runs from diskOffset to diskOffset plus blockCount times bytesPerSector. I hand the rebuilt volume TPresentVolumes::withOlderOnes of the shared list and these extents, so its files stop at the bytes a newer volume uses, whether or not that newer volume is in use. I log which volume gained this. The newer volumes are owned by the local named and olderNamed vectors, and those go away when the function returns. Any volume that a list now points at has to be moved into recovery->presentVolumes with keep. For that reason named is no longer const. I track the referenced volumes in a set so that only those are moved.

Edge cases: a rebuilt volume that is present keeps the plain list, since its own tree already governs it. A volume with no entry in shownNewer is skipped. A newer volume shared by several older ones is kept once, because the set deduplicates it. The file-level comments change the olderThan name to newerVolumes. They also add that the judgement does not depend on the order of judging, and that an older volume still counts against those under it.

Tests should use the three fat-generations cards, with the newest volume first, middle and last on the card. Only A should be in use. C_05 through C_12 should be named, plus the one picture of B that A covers, and everything else should come out exact. A second test should mount the three volumes of one card and hand them to the analyser in every permutation. It should check that in every order B is shown older by A and C by B, and nothing else.